When a project's file name contains "[*]", the main window's title does not show the name as it is: Qt treats that text as the spot for its modified mark. The title should show the project's file name exactly, including "[*]" and anything that looks like markup or entities.

The title is probably built by turning the project's name into a QString, adding " - Korvix", and handing the result to setWindowTitle. Qt reads "[*]" in that string as the placeholder for the modified mark. It then shows the mark or drops the text, so a file named "Tank [*] …" loses part of its name. The way out is to double each "[*]" to "[*][*]", which Qt turns back into a literal "[*]". I'll put that in a ToWindowTitle helper beside FromDisplayText. Only the name goes through it, so any placeholder the title code adds for itself still works. I won't HTML-escape anything, because titles are plain text and escaping would show "&amp;amp;".

The test opens a project named "Tank [*] &amp; <b>1.kvx" and shows the frame. It then checks windowHandle()->title(), not windowTitle(). windowTitle() returns the text before Qt processes "[*]", while the handle's title is what actually reaches the platform. That needs the QWindow include.